When a note's front matter uses aliases that nest a list inside a list many times over, a few hundred bytes expand to billions of items. Checking that a saved change still reads as meant then tries to write all of that out, so saving such a note stalls. Such notes should save at once, with the title changed and every other aliased key left as written.

Today `reads_as_meant` compares every unchanged key by calling `YamlDocument::canonical` on the value before and after the edit and comparing the strings. `canonical_into` walks through aliases as if they were copies. With nine levels of nine aliases, the canonical form of `l9` is roughly nine to the tenth power items. The string grows to billions of items, and the save probably never finishes. Capping the depth does not help, because the blow-up comes from width over only ten levels.

I will keep `canonical`, since keys still need a sortable string, but give it a byte limit. It returns no value when the form passes that limit, and a key that large makes the check refuse. For values I add `same`, which compares the two node graphs directly and memoises the (ours, theirs) pairs it has already found alike. A shared alias is then compared once, and loops terminate. `same_as` must match the canonical rules: tags, plainness, text, nulls, and "~" past MAX_DEPTH on both sides. The test builds the nine-level chain, renames the title, and asserts that the save succeeds, the title reads "New", and the alias block survives byte for byte.